The front end has its own copy of the code that confines DLL loading to System32: hardening the search order at start-up and loading a system DLL that is not a KnownDLL. The platform layer needs the same thing, for example when it loads ole32 for COM on demand. There should be one implementation, living with the rest of the Windows platform code and documented there, so the rule that no DLL planted in the game folder is ever loaded holds the same way on every Windows.

Today this file defines HardenDllSearch and LoadSystemLibrary. HardenDllSearch looks up SetDefaultDllDirectories in kernel32 at run time, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, and always calls SetDllDirectoryW with an empty string to drop the current directory from the search. LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails, it builds the full System32 path from GetSystemDirectoryW, gives up if the result would reach MAX_PATH, and loads that path with LOAD_WITH_ALTERED_SEARCH_PATH. The platform code, COM setup in particular, needs the same loading, and it should not reach up into front-end code to get it.

So I move both bodies into the platform's Windows code, with a header under platform/win and a loader.h note that explains the approach. In this file I remove the definitions. The front-end header keeps the same two names as inline forwards, so no caller changes, and DpiOf and AdjustForDpi stay where they are. The platform overview comment should mention loader.h. Tests should pin down that a System32 DLL still loads through the forwarded LoadSystemLibrary, and that calling HardenDllSearch at start-up leaves the program working whether or not SetDefaultDllDirectories exists.